Setting a frequency the radio's CI-V frames cannot hold, such as 145 MHz on the IC-735, is not refused today with a clear reason. It should be refused with a message that states the highest frequency the radio carries. Warnings should also be kept in the run result, like errors.

Today this file builds the set request and has ReportError, which prints a line and records it in result.Errors. Nothing here checks a frequency against the radio's frame width, and warnings go only to the stream. Other code is moving FreqHz to 64 bits so that GHz values fit. That means a frequency can now exceed what a five-byte BCD form holds. I want one helper, FrequencyNotCarried(hz, address), that asks radiolink for the form at that address. It returns nothing when CarriesFrequency holds. Otherwise it returns the message text without the "*** Error: " prefix, built with KhzText(HighestFrequency(form)). Both the validation row and the run after -r:auto finds the radio can then share it. So it takes a bare address, not the command line.

Next to it goes ReportWarning, which mirrors ReportError but writes to err and appends to result.Warnings. I still need to check that TRunResult has a Warnings field. Tests should pin the exact text for 145 MHz on the IC-735, no message at the form's highest frequency, and a warning appearing both on err and in Warnings.